The title page view has two problems. "Center all elements" places the title texts against a rectangle left from the last drawing, which may not match the title page frame. Texts and the picture then end up off centre, and their stored offsets may not match how the page reads them. Separately, the status bar does not show the zoom the title page is drawn at, as the zoom box does. Both should be fixed.

Today CenterAllElements builds a measuring RecordingDevice. It draws the view into it only if lastDrawing_ is empty, then passes lastDrawing_'s left, top, right and bottom to CenterTitleTexts. That rectangle is whatever the last screen paint recorded, so it is probably stale after zoom or page changes, and it is not the title page's frame. The shared routine in the other file now draws the title page on the given device itself, saving and restoring the page rectangles, and centres every plain text on titlePage.frameRect with offsets kept at zoom 100. So the view only has to hand over settings and the measuring device, and the redraw through OnDraw goes away. That keeps the screen-only work in OnDraw off the measuring device.

In OnDraw I return early when printing, then collect elements and set kZoomSlot in Panes() to SaneZoom of the page zoom with a percent sign. That needs the FormatText and FramePanes includes. A test should check that centring puts a text's middle at the frame's middle whatever the earlier paint was. It should also check that the status slot shows the zoom after a screen draw and is left unchanged by printing.